The price-quotation grid client cannot read several packets the server returns today: the quotation's regions, the suppliers of a region, one supplier's items in a region, the list of distinct suppliers of a quotation, and the inconsistency report from item validation. Without known field layouts these results cannot be decoded, so the grid cannot show regions, suppliers and items, insert suppliers, or report validation errors. I want these packets decoded with the correct field names, types and sizes, including the prices and quantities as numbers, so the screen can load and validate quotations.

The layout table in packetLayouts() maps a packet name to its list of FieldDef entries. Today it covers Compra, PesqMarca, ParaSupri and others, built with the helpers s() for sized strings and dt() for date-times. The client class is gaining GetGridRegiao, GetGridFornecedor, GetGridProdMarc, GetDistForns and ValidaDados calls, and their comments point at the layouts "GridRegiao", "GridFornecedor", "GridProdMarc", "DistForns" and "ErrosCota". Those names are not in the table yet, so each call's packet has nothing to decode against.

Most of the new fields are plain strings, and s() already handles them: region code and name, supplier code, legal type, registration number, trade name, product and brand codes, and so on. GridProdMarc also has monetary and quantity columns: the unit, economic and PI prices, accumulated quantity, discount percentage and available quantity. Those need a numeric type, so I'm adding a small f() helper that returns a FieldType::Float with size 0, the same pattern dt() follows. I could write those entries inline, but there are six of them in one row, and a helper keeps the table readable. ALTERADO is the exception. It is the client's change marker, it always arrives as "N", and it is a fixed-width single character, not a variable string. So I write it inline as FieldType::FixedString with size 1, not through s(). One helper would not be worth it for a single use. I also note in a comment that IDERRO in ErrosCota packs eight flags in an 8-character string, so whoever reads it knows to index into it and not treat it as text.

The field order has to match what the server sends, so I copy it column by column from the server's dataset definitions (cdsGridRegiao, cdsGridFornecedor, cdsGridProdMarc, cdsErrosCota). The sizes also need care: NMMARCA is 20 in GridProdMarc but 200 in PesqMarca, and DSALTERITMCOT is 500. An empty ErrosCota packet means every item is valid, so decoding must accept zero rows. ValidaDados also sends an items packet, and how that outgoing packet gets its layout probably still needs a look.

Tests should decode a sample packet for each of the five layouts. They should check that the field names and order are right, that the float columns come back as numbers, that ALTERADO reads as "N", and that an empty ErrosCota decodes to no rows. A round-trip encode and decode of a GridProdMarc row would also pin down the sizes.